Every texture builder ends with the same three lines: take the canvas image, free the canvas, return the image. The builders that draw a soft dark mask also repeat the same steps each time: blur the shade, draw it over the canvas, free the shade. This happens across the menu, HUD and sky generators. The repetition makes the builders noisy, and it is easy to forget a free when writing a new texture. I want these shared endings expressed once in the canvas helpers, so each builder states only what is unique to it. The generated images must not change.

Right now each texture builder in this file, such as makeButtonMask, makeButtonFace, makeButtonIcon, makePointer, makeTitleMask, makeStatFill, makeLoadingPicture and makeRaceMarker, ends by calling canvasImage with either 3 or 4 channels, then canvasDestroy on the canvas, then returning the image. The two mask builders, makeButtonMask and makeTitleMask, first blur a separate shade canvas (radius 2 and 14), compose it over the main canvas with CAIRO_OPERATOR_OVER, and destroy the shade. The HUD file and the sky file repeat the same endings, and so does the top bar mask with radius 3.

The cause is that the canvas API only offers the individual steps. Nothing encodes "this is the end of a texture" or "lay a blurred shade under the face". Every builder rebuilds these sequences by hand, and a missed canvasDestroy would quietly leak a Cairo surface.

I'll add two helpers next to the existing canvas functions. canvasFinish calls canvasImage and then canvasDestroy and returns the image. composeShade runs canvasBlur on the shade with the given radius, calls canvasCompose with OVER onto the canvas, and then destroys the shade. Both are declared in the canvas header with a one-line comment each, following how the other functions there are documented. I could have made canvasImage itself destroy the canvas. But makeTitleFace composes a glow canvas into the main one and other code may read a canvas more than once, so changing what canvasImage means is riskier than adding a separate finishing call. For the same reason composeShade fixes the operator to OVER and the alpha to 1.0 instead of exposing them. Glows use ADD through canvasCompose directly, as makeTitleFace does, and should stay explicit.

The order inside the helpers has to match the old code exactly. The image is copied out before the canvas is freed, and the blur happens before composing, with the shade freed only afterwards. The channel count passes straight through, so the builders that used 4 still get RGBA with straight colour and alpha, and the ones that used 3 still get RGB as if composited over black. Both helpers take the canvas by reference. After the call the caller's Canvas has been destroyed and must not be used, which matches the old code, where nothing touched the canvas after canvasDestroy. makeTitleFace still composes and destroys its glow by hand, since that uses ADD and no blur on that path is part of this change.

Every builder in this file and in the HUD and sky files swaps its ending for return canvasFinish(canvas, n), and the three shade sites call composeShade with their existing radius. I still need to check whether other generator files have the same ending, and convert them too if so, so the idiom stays uniform.

A test should pin down that the output does not change. For a handful of builders, such as makeButtonMask (which uses a shade), makeButtonIcon (4 channels) and makeTitleMask (large blur), it should compare the image size, the channel count and a hash of the pixels before and after the change. Running under a leak checker would also confirm that every canvas and shade is still freed exactly once.